A first Ctrl-C on an Access export (one that reads its tables through an external reader) does not stop the run while the tables are still being read. The run keeps waiting on a reader that never ends until it stalls, and then it fails. A Ctrl-C or SIGTERM can also land while a temporary file or folder is being made, or while one is being removed. In that case the exit cleanup can leave part of it behind in TMPDIR. The aim is that an interrupted run stops promptly, exits with 130, leaves earlier DMAP files untouched, and leaves nothing in TMPDIR.

Right now the registry of temporary files and folders sits behind a plain std::mutex. RemoveRegisteredTemporaryFiles takes that mutex, deletes what is registered, and clears the sets. The signal watcher calls it and then `_exit`s. TemporaryFolder wraps a QTemporaryDir and registers its path only once the folder exists, so the making and the registering are two separate steps. In the gap between them, the signal thread can run its cleanup, find nothing registered, and exit. The folder is then left behind. The same gap shows up in reverse at destruction: the folder is removed, then forgotten. Stream files that the reader process creates inside the folder have the same problem, and so do RegisteredTemporaryFile's open and destructor. After the signal thread has cleaned up, the working thread can still make new files before `_exit` runs.

My plan is to hold the registry lock for each whole step. A small RAII guard, TemporaryFilesBeingMade, locks the registry mutex while a file or folder is made and registered, or removed and forgotten. The same goes for when the reader is started and its stream file appears. Registering happens inside that held section, so the mutex has to become a std::recursive_mutex. For exit, a separate RemoveRegisteredTemporaryFilesBeforeExit locks and never unlocks. Because the lock is held until `_exit`, no worker can make anything after the cleanup. The ordinary RemoveRegisteredTemporaryFiles keeps its scoped lock.

TemporaryFolder can no longer own a QTemporaryDir, because that would remove the directory after the guard is released. Instead I create the QTemporaryDir under the guard, turn off autoRemove, and keep the path and the error string myself. isValid then means the path is non-empty. The destructor does removeRecursively and ForgetTemporaryFolder under the guard. The one-time leftover sweep stays outside the lock. I should check that nothing else relied on folder_ or on the QTemporaryDir members.

For the prompt stop, the Jet database gets StopOnRequest, which passes its Feedback into LoadTables. Table loads track whether storing has finished, so the wait loop can check for a stop request and not only wait on the reader. A CLI test covers this. It uses a reader script that sleeps for 600 seconds, waits for a Fenwright-* folder to appear in TMPDIR, and sends SIGINT. It then expects exit code 130, the "Stopping after the current sample" and "Stopped after 0 records" messages, an empty TMPDIR, and an unchanged R2K.NAM.